After the graph window is resized, a saved or copied snapshot still takes the graph area's size from the layers of the last trace instead of from the area now on screen. The frame and background end up in the wrong place. Snapshots should match the current graph area.

Today SaveSnapshot hands GraphSnapshot the axis and curve layers, the window colour and the legend, and GraphSnapshot builds its area rectangle from axisLayer's width and height. Resizing the window probably resizes and clears im1 without the layers being redrawn until the next trace. So the picture keeps the old dimensions, and its frame no longer follows the visible area. I want the area's size passed in explicitly. Here that means im1->size(), and the command-line RunGraph passes axis.size(), which leaves that path as it was. Once the area can be larger or smaller than the layers, a stale layer could spill past the frame. So I clip the axis layer to the area, and the curve layer to the area shrunk by kAxisLayerExtraWidth and kAxisLayerExtraHeight. Clipping is switched off before the legend is rendered.

A test should trace, resize to 800×400, then save. It should check that the file is 800×281, that the frame pixels sit at the new right and bottom edges, and that background shows beyond where the old layers reach.